Every game keeps its own copy of the rat frame table. It is refilled from the fixed constant table on construction, at start-up and on every New Game, though it never changes. The frame data should come straight from the single constant table, with burrow resets only resetting burrows. That removes a redundant copy and a confusing argument-order helper.

Today ResetBurrows takes both the burrows and a TRatFrames member. After placing the nine burrows it loops over entries 1 through kPastLastStruckFrame and copies each one from kRatFrameTable through SetRatFrame. SetRatFrame takes the offsets first even though TRatFrame stores them last, and that mismatch needs its own comment and its own test. The copy never differs from the constant, so the whole path is pointless. I'll drop SetRatFrame and make ResetBurrows take only the burrows. Game::RatFrames then returns kRatFrameTable directly, and the ratFrames_ member goes away. Game needs to include the layout header, and the table must become inline constexpr so that every translation unit sees one object.

The callers in the Game constructor, StartUp and NewClick need updating. Any other callers of ResetBurrows probably need the same edit, and that still needs checking. The test should still pin frames 1 to 15 as seen through RatFrames(). It should keep checking every burrow's position and emptiness, and the SetRatFrame argument-order check goes.